The status line shows no key hints for the Files tab. Users have to open the help to learn how to open, refresh, rename or trash the selected entry. The status line should list those keys for the focused panel, the same way the other tabs and the global keys do.

The Files tab's action table, kActions, holds the open, refreshTree, rename and trash bindings. Right now nothing exposes them to the status line. The header declares key, command, prompt_key, actions, scroll and the sideways preview scroll, but it has no way to ask which hints apply to a side. TabView is gaining a HintsFn slot, and the graph, git and search tabs each declare a per-side hints function. Files needs the same entry point so its TabView can fill that slot.

I'm declaring hints(const FilesTab&, Side, std::vector<Hint>&) next to actions() and adding the vector include. It should take the tab as const, since it only reads. In the implementation I'll call add_hints<FilesTab> on kActions and attach hint texts to the four either-panel actions. Delete stays without a hint. I would rather reuse the shared add_hints than write a files-specific list, because the table already knows each action's side. The TabView wiring that points hints at this function probably still needs to be done. A test should check that either side lists exactly those four hints.